Several source files each carry their own private helper for lower-casing ASCII text or comparing it without regard to case. One is exported from the browser-class header, one uses std::tolower, and others are inline transforms. The copies may drift apart and are easy to miss when fixing one. I want a single shared ASCII case helper that every caller uses, with the same results as before.

Right now this file defines LowerCase, which lower-cases only 'A' through 'Z' and leaves every other byte alone. It is declared in the browser-class header and used by IsBrowserClass and ReadBrowserClassFile. The MIME-apps parsing code has its own Lower, built on std::tolower. The ini scanning code lower-cases a four-character suffix inline. std::tolower depends on the current locale, so those copies may not agree for bytes outside plain ASCII. I am moving these helpers to a base header, base/ascii.h, with AsciiLower and EqualsIgnoringAsciiCase. At the same time the includes change from app/file_io.h and app/paths.h to their base/ equivalents.

In this file I call AsciiLower in both places and drop LowerCase and its declaration. Any other caller of LowerCase still has to be found and switched. The shared helper has to keep the current behaviour: ASCII letters lowered, every other byte unchanged. Tests should check mixed-case class names against the fixed list and the table. They should also check that non-ASCII bytes pass through unchanged, and that ".INI" still matches in EndsWithIni.